The program always shows a scene the same way: every object turned in place in front of a fixed camera, in a 640x480 frame. For a real model this framing is often useless. Users need a view that fits the whole scene, a way to look through one of the file's own cameras, and a way to set the frame size for the window or the saved image. Mistakes in `--view`, `--camera` or `--size` should give a clear error that says what went wrong. These flags should be refused where they have no meaning, such as with `--info` or `--chunks`.

The command-line parser fills a `line` structure made mostly of raw `const char*` fields. These point into the argument strings. The test helper `Parse` builds those strings from a local vector. For the pointers to still be valid after it returns, it copies `sceneFile` into a function-local static string and re-points the field. It turns `outputFile` into a "set" marker or null, and it clears `scenes`. I am adding a camera name to `line`, and `cameraName` will have the same lifetime problem: it points into an argument that dies with the helper's vector. So the helper needs the same treatment. When `cameraName` is non-null, copy it into a static `camera` string and point the field at that.

I am keeping the pointer field rather than making `line` own a `std::string`. Everything else in the structure already borrows from argv, and the program's own argv lives for the whole run. Only the test helper needs the copy. A static is enough because each case reads the result before the next `Parse` call.

The defaults are the first thing to pin down, because they are where behaviour quietly changes. With no SCENE the view stays `ViewMode::Fixed`, so the no-argument program keeps its old look. With a scene file the default becomes `ViewMode::Fit`. The size stays 640x480 unless `--size` is given. `--view` must still accept `fixed` explicitly with a scene, and accept `fit` without one. `--camera` has two forms. On its own it selects the camera view with no name, which probably means the scene's first or default camera. As `--camera=NAME` it carries the name. Both separate and `=` forms of `--size` should work. An upper-case `X` should be accepted as the separator, as in `16X4096`. The limits themselves, 16 and 4096, should be accepted exactly.

The size parser is where sloppy input slips through, so I will list rejections one by one, all with the same message: "--size needs WIDTHxHEIGHT, each from 16 to 4096, not '...'". The cases are:
- just below and above the range (15, 4097)
- a missing width or height
- a bare number with no separator
- a leading `+`
- a space after the `x`
- a trailing `x` after the height, with a zero-padded width
- a negative height

The space and `+` cases matter because a `strtol`-style reader would happily skip whitespace and accept signs. The parser therefore has to read digits strictly. The trailing-`x` case makes sure the whole string is consumed.

The other usage errors define the rules. An unknown `--view` value is named in the error. `--view` and `--camera` exclude each other. `--camera=` with an empty name is rejected and points the user to bare `--camera`. `--size` without `--output` or `--windowed` is refused, because full screen is fixed at 640x480. With `--info` or `--chunks`, the view flags are refused with a message naming the mode in use. That keeps the message accurate whichever mode the user picked.

Beyond this test file, the parser itself needs the new fields and checks. The shell has to pass the view, camera name and size through to the renderer. The fit view needs its own bounds computation over the scene's finite vertex positions. Its cost is probably worth a benchmark against the load time. A camera name that the file lacks can only be caught after loading, so it belongs in an end-to-end run of the binary, not in these parser tests.